The soft clay pipe example from the convergence guide fails to finish: every load case converges, but one pile-head stiffness run alternates and the analysis stops with runtime error No. 45. A deck like this one should run to a normal end, and the example table should expect that.

Today the soft clay modulus below 1e-5 y50 is the curve's tangent at that deflection. The cube-root curve's tangent there is a third of its chord, so p jumps threefold at 1e-5 y50. A deep node whose balance falls inside that jump has no deflection to settle on and flips across it at every pass. That is why the fifteenth stiffness run of soft_clay_stiffness_alternates.qin alternates. I am replacing the tangent with the chord from the origin to the curve's point at 1e-5 y50. That keeps p continuous and means the secant never rises as the deflection grows. Tightening the tolerance or raising the iteration count would not help, because the guide's sweep showed 1000 iterations alternating just as 200 did.

The chord should also be scaled by pm / ym, like the curve above it, so the spring meets the printed curve. In this example table I expect warning 3042 (the 60 kPa at the tip), zero runtime errors and "The analysis ended normally." for that entry. The guide test should then expect all 20 stiffness runs to converge at each tolerance and at both level spacings.